On X11, once another program overwrites the colour matrix or a monitor is replugged, the screen correction stays lost. The program should put its correction back as soon as the X server reports such a change, and do nothing in between. Its own writes must not wake it.

The base interface needs a watch_color_effect hook. It returns false by default, which means "look again from time to time". The X11 backend does not override it, so it says it cannot know about changes, even though X11ColorTransform already reads the server's output events. It tells its own writes apart from others' by counting own_writes_unheard. I'll make take_server_news report whether a reapply is needed: after a lost connection, a layout or claim change, a newly usable CTM, or a change by someone else. The X11 override keeps one static X11ColorEffectWatch on X11ColorTransform::shared(), sets the handler and returns true. A handler passed as null ends the watch. The watch probably polls the descriptors from news_descriptors and checks has_news_in_memory so events already read into memory are not missed. A server that is gone is not reconnected.

The header comment needs to say both backends hear of changes. A test against the virtual display should cover three cases: another matrix written, the property reset to identity, and the property removed and added again. Each must wake the handler and restore the correction. The program's own writes, and any quiet time afterwards, must cause no wakes.